The cloud-screening end-to-end test carries its own copy of two pieces of plumbing that other end-to-end tests also have. One is launching the demo server in a temporary data folder on free ports, waiting for it to answer, and shutting it down. The other is logging in as the demo user through the login view. The web-views and main-window tests have near-identical login code too. When the login flow or server arguments change, every copy has to be fixed by hand. The test should reuse the shared server and login helpers so there is one place to maintain.

Today the cloud-screening test does everything itself. It owns a QTemporaryDir, a QProcess, a log buffer and two ports. In initTestCase it picks free ports and starts VQ_SERVER_PATH with serve, the data path, HTTP and quote addresses, --demo, and --clock still. It then polls serverAnswers() up to 600 times with 50 ms waits, and points VELTOQUORIN_CONTROL_URL at the HTTP port. Its logIn() opens LoginView.qml through QmlPhase and waits for state_ to become "ready". It fills in demo/demo123, calls login, and waits for the window to hide. cleanupTestCase terminates the process, and kills it if it has not finished within 10 seconds. The web-views and main-window tests carry almost the same logIn() body. The main-window version only adds a null check on the fields and a comment.

The cause is plain duplication. Each e2e test grew its own setup, so a tweak to the login view or to the server command line has to be repeated in several places.

The project already has a shared ServerProcess support class. It takes the server path plus extra arguments and exposes start(), stop(), log(), controlUrl() and quoteAddress(). The quote test needs the raw port number, because computeDirectly takes a quint16. So I add a small quotePort() accessor to ServerProcess rather than parsing quoteAddress() back apart. The member becomes ServerProcess server_{VQ_SERVER_PATH, {"--clock", "still"}}. I am assuming the class itself supplies serve, the data folder, the two addresses and --demo; I should confirm that in its start() before relying on it. initTestCase shrinks to verifying server_.start(), with server_.log() as the failure message, and exporting controlUrl(). It still clears and recreates the bridge data folder first. cleanupTestCase becomes server_.stop(), which I expect to keep the terminate-then-kill behaviour; that is worth checking too. With this, the QProcess, QTcpSocket and QTemporaryDir includes go away, and so do serverAnswers() and the port members.

For login I pull the shared body into a free function, logInAsDemo(), declared in a new demo_login.h. All three tests call it in place of their private logIn(). Every caller already checks QTest::currentTestFailed() right after the call. That means QVERIFY failures inside the helper still stop the test even though the helper is no longer a member. I keep the main-window variant's null check on userField and passwordField in the shared version. It turns a null dereference into a clean failure, which helps all callers. The qml_phase.h include leaves this file because only the helper now uses QmlPhase. The other two tests keep their own server handling for now, since they have extra needs such as publish and their own serverAnswers(). That can be consolidated separately.

Edge cases are mostly about startup failure. If the server never answers, the old code printed the raw log through QVERIFY2. The new path uses qPrintable(server_.log()), so diagnostics are kept. The still clock must reach the server, or the group-name and direct-computation comparisons could drift. That is why it goes in as an extra argument and is not dropped.

There is no new test. The existing screenBecomesAGroupInTheCloudView has to keep passing unchanged. It should still log in, run the preset screen, and match the cloud-view group against computeDirectly on the quote port. The web-views and main-window tests should behave the same with the shared login.